The runtime-discovery tests (release folder search, release file reading, fallback layout and runtime choice) do not fit how `Exec` is now built. `Exec` is to receive its run context explicitly instead of finding it implicitly, so tests that still construct it with only the settings argument stop compiling. The test helpers also live in a namespace named `testing` inside `tessfold`, which reads as GoogleTest's own `::testing` and invites mix-ups. The fake and on-disk platform fixtures are split across two headers. The tests should build against the new construction and keep every current expectation.

Each of these test files builds an `Exec` with a single empty-braces argument, `Exec exec({})`, whether it runs under the in-memory `FakePlatformTest` or the on-disk `DiskPlatformTest`. The helpers they pull in (`failureOf`, `FakeError`, `FakeOperation` and both fixture bases) are reached through `testing::`. Inside `namespace tessfold` that resolves to `tessfold::testing`, but anyone reading `testing::FakePlatformTest` next to GoogleTest macros will take it for `::testing`. A stray `using namespace` or an unqualified lookup could also reach the wrong one.

The real driver is the constructor. `Exec` is to take the run context as its first argument, followed by the settings it already gets. In these tests the fixtures will hold that context as a member named `run`. The fake fixture's `run` presumably wraps the fake file system, and the disk fixture's `run` wraps the host. So every construction becomes `Exec exec(run, {})`. That covers the helper methods `search`, `read`, `detect` and `chosenHome`, and also the bodies that build their own `Exec`. Among those are `EveryCallReadsTheFileAgain`, the failure lambda in `ReadFailuresNameTheFileAndKeepTheCause`, `FallsBackToTheFixedLayout` and the on-disk symlink tests. Lambdas capture by reference (`[&]`), so `run` is reachable inside them without further change.

I could keep `testing` and only thread `run` through. But both fixtures are being reshaped, so now is the cheap time to rename the namespace to `testkit` and merge the disk and fake fixtures into one `platform_fixtures.h`. The alternative of keeping two headers, each defining its own `run` member, would scatter the same concept. Renaming means touching every `using` declaration and every fixture base in these files. That is mechanical, and it is all the same edit.

Replacing both include lines with the new header leaves `platform_fixtures.h` included twice in files that used both the disk and fake headers. The version-order test file used only the fake one, so it includes the header once. A double include is harmless as long as the new header has a guard or `#pragma once`; I should confirm that when I write it. Collapsing the duplicate can come in a tidy-up. The `using ReleaseDiscoveryOnDiskTest = testkit::DiskPlatformTest` aliases keep working unchanged apart from the qualifier.

Other pieces still need a look. The `Exec` constructor and its uses of the context belong in production code. Any other test or tool that constructs `Exec` or names `testing::` helpers will break the same way. The `failure_of.h` header probably moves its namespace too, since `failureOf` is now reached through `testkit`. I'll grep for `Exec exec(` and `testing::` across the test tree rather than trust these four files are the whole set.

No expectation changes. The tests should go on pinning the same behaviour: the sorted list of release files found on disk, and junctions and symbolic links passed over or counted as the existing comments describe. The same goes for the "multiple directories" failure and the `MissingValueFailure` when no home exists. The read count of 2 in `EveryCallReadsTheFileAgain` should hold, and `getJreCommand` should keep resolving to `javaw.exe`. If any of these now fails, the run context is not wiring the fake or disk file system through as before, and that is what passing `run` must preserve.